Under LeakSanitizer the program sometimes crashes at exit. A thread that a destructor stops during exit can still be half there when the sanitizer's last exit handler stops every thread, and the sanitizer crashes on it. Such threads should be fully gone before that last handler runs, so that clean exits stay clean. A regression test should show the difference between leaving the thread as Qt does and waiting for it.

Today a thread that a destructor stops during exit is only asked to stop. Nothing waits for it to finish, which is how Qt leaves it. The OS thread can therefore still exist when the last atexit handler runs. LeakSanitizer's handler stops all threads there and probably trips over one that is partly torn down. I want exit to wait for such threads, so that none is left for that handler to find. I prefer that to suppressing the sanitizer or skipping its leak check, because that would hide real leaks. Where exactly to wait still needs a look at each destructor that stops a thread.

The test needs a separate process, since only a real exit runs the exit handlers. It starts a small probe under its own Xvfb display with QT_QPA_PLATFORM set to xcb, in two modes. In "plain" mode the thread is left as Qt leaves it, and the probe should report "thread at exit: EndsDuringExit". That shows the probe can see the problem at all. In "waited" mode its output must be empty. Both runs must end with a normal exit and exit code 0, with stderr printed on failure. A hung probe is killed after 60 seconds, and only the probe this test started.